The app-layer helpers still hand text around as QString. Error lookups fill a QString through an out-parameter, and prompt texts come back as a QStringList. Callers and tests have to convert with toStdString and fromStdString at every boundary. The app layer and its tests should deal in std::string so the conversions go away and checks compare plain strings.

Today the programming-page test wraps ErrorText in a small DriverText helper. It builds a QString, passes its address to ErrorText and returns the filled text. It also compares m_prompts.Texts() against a QStringList. With ErrorText in termina::app returning an optional string, DriverText collapses to ErrorText(code).value_or(""). Falling back to empty is probably fine for the helper. Where a test relies on a known code, it should check the result is non-empty, the way the fiscal-page tests do with ASSERT_FALSE(refused.empty()). Texts() probably now yields std::vector<std::string>, so the expectation for "Смена открыта" becomes a vector literal. The StatusText comparison stays as it is.

The same conversion has to ripple wherever these helpers are used. The install dialog, the fiscalization input read, the NVR array dialog, the worker tests that join prompt texts, and CountMessages all take std::string now. It is probably worth checking that the ShowMessage struct and ItemText accept std::string directly. Tests should pin down that refused pages produce exactly one prompt and write nothing.